When a fader module is pasted with its fader overbridge into a slot whose upper slot already holds a module, the paste is refused as "not empty". Users want to be able to replace that upper module, but only after a clear question that names the slot and the module there. Answering no must leave everything untouched.

Today Paste in ModuleClipboard only checks whether the slot ten positions above is empty when a fader module carries its linked overbridge, and returns the not-empty error if it is not. That refusal was a guard against the overbridge silently overwriting the upper module. The user now wants to choose instead, so I am reusing the existing ConfirmDiscard callback type for a Yes/No question rather than adding a new one. I give Paste a confirm parameter that defaults to empty, so current callers still compile. With no callback the answer counts as no, and nothing is replaced without someone asking for it.

The question has to name the upper slot number, the console and the occupant's model number and description, plus the overbridge's model number. A no returns without a refusal and without touching the device, and a pending cut stays pending. A yes removes the occupant the same way Delete Module does, so its keys' logic references and pot names go with it. The question is asked only when an overbridge travels with the module and the upper slot is occupied; an empty upper slot asks nothing. The header comment needs updating too. Tests should check the exact question text, that the device is byte-identical after a no, and that the deleted logics and cleared pots appear after a yes.